Two playback bookkeeping problems need fixing. First, when copies have been skipped because playback fell behind and the user then pauses and resumes, the screen areas those skipped copies would have updated are forgotten. The next frame that is actually copied reports only its own changes, so parts of the picture stay stale. Pausing should keep those areas marked until a copy delivers them. Second, the recent-window timing report counts background and busy read-ahead time spent while the file was being opened. Those figures should reflect playback only, so open-time reading must not appear in any window.

In the pictures-with-sound case, a copy that comes too late returns 1 and leaves the frame undelivered. The block map still holds the areas that copy would have shown, so a later copy can report them. The existing test already checks that a paused copy after skips shows those areas. The path that breaks is different: skip a copy, pause, resume, advance, then decode. Pausing or resuming probably resets the per-frame state, clearing the block map or the flag that says areas are pending. The next decode then starts from an empty map instead of adding to it, and the next successful copy reports only the new frame's changes.

The fix I want is for pause and resume to leave the accumulated map alone. The decode after resuming keeps adding to it, and the first copy that returns 0 converts everything pending into changed rects. I would rather keep the marks than force a full-frame redraw on resume. A full redraw would hide the symptom but waste work, and it would change what the changed rects report.

The test sets up a skipped copy by putting the clock at 1800 and checking that the copy returns 1. It marks block 3 by hand, then pauses, resumes and advances. After the decode, block 3 must still be marked, the copy must return 0, and the changed rects must come to exactly one rect with x of 48. The only pending block is then the one set by hand, so the test shows it survived the pause instead of a new decode producing it.

For the timing report, the open reads data and probably adds to the reader's backgroundTime and busyReadAheadTime before the first frame. The recent windows then include that time. The windows should measure only what happens during playback, so they need a baseline taken at the end of the open, or differences taken from the first frame onward. Where the totals are also reported, I still need to check whether they should keep the open-time reading. In the test I set both counters to large values before playing, and for every case I expect zero in the window's background and busy read-ahead fields.